The record grid's cell editor only offers a drop-down when a column has a fixed choice list, so columns whose choices must be worked out at edit time get a plain text field. Number parsing is also copied in several places and differs slightly, for example in whether surrounding spaces are accepted. The grid should offer every column's current choices and read numbers the same way everywhere.

Right now `Datensatzdelegate::createEditor` builds a `QComboBox` only when `s->auswahl` is non-empty, and fills it from that static list. A column whose entries come from somewhere else, probably reference data looked up when the editor opens, never gets a combo box. I'll ask the column for its entries through a method on `Gitterspalte`, here `eintraege()`, that returns the list to show. I'll call it once in the `if` initializer so the emptiness check and `addItems` use the same list. `setEditable(!s->nurAuswahl)` and `setMaxVisibleItems(s->zeilen)` stay as they are. That method still needs a look: it should fall back to `auswahl` so existing columns behave the same.

In `setModelData` the check for formatted columns tries `QLocale()` and then `QLocale::c()` by hand. `Eingabemodell::setData`, `Datensatztabelle::umwandeln` and the `preisAus` helper in the input window each have their own copy. I'm putting that into a single `zahlLesen` in Zahlformat that trims its input and returns an optional. The delegate already trimmed, so it keeps the same meaning. The input model and the price fields did not trim before, so padded numbers are now accepted there. Tests should cover both decimal separators, padded input, rejected garbage that leaves the model unchanged, and an empty field still being allowed.